The automatic IQ-imbalance (image) correction misbehaves around strong signals. Because the mirror statistics are taken through the block's plain rectangular window, one strong carrier spreads its mirror products across the whole spectrum, and cells far from it get corrected as if they had an image of their own. Weak or incoherent cells still nudge the estimate, so an input that is already balanced is not truly left alone. The correction should act only where a real, coherent image stands out. The header should say why the chain's manual coefficients are not enough, and it should describe the processing entry point accurately.

Today the estimator averages P and C per fixed-Hz cell with time constant kTimeConstantSeconds. It then weights each cell's value by how far its mirror stands above the residual after correction, smooths across cells, shrinks weak evidence towards zero, smooths again and applies the result per bin, with |w| capped at kMaxCorrection. The statistics come from the raw block spectrum, which is rectangular-windowed. A strong tone leaks everywhere, so its mirror products show up in many cells and pull their weights up. That is the spurious correction. Also, the weighting only asks whether the mirror stands above the residual. It does not ask whether the pair is coherent or which side is stronger.

I plan to take the statistics through a Hann window so that leakage stays local. I will redefine the weight as the mirror's power over the part of the cell's own power that the mirror does not explain, which is the inverse of the estimate's variance. A cell will count only where the mirror is the stronger side and the pair is coherent. After shrinkage I will also drop values that do not stand clear of their own error, so a balanced input is left alone rather than nearly alone. I considered reusing the chain's two manual coefficients, but they apply one correction to the whole band and act on each bin's real and imaginary parts, not on mirror pairs. The header comment will say so.

The header still names update and correct as the thread-side calls. Those will be folded into one process entry, so the ownership note needs to change, and the callers probably do too. Tests should pin down a few cases. A balanced input with a strong tone should give zero correction away from that tone's image. A known imbalance should be corrected at the image. A DC offset and pure noise should give no correction. |w| should never exceed kMaxCorrection.